When no screen could be set up, the game still tries to take screenshots, create the display and paint in windowed mode, and dereferences a missing screen. It should instead fail quietly: a screenshot returns false and painting does nothing. The program can then report the problem and exit cleanly rather than crash.

Today `GameBase::shot`, `create_display` and `paint_windowed` all assume `screen_` is set. `create_display` passes `*screen_` straight to `Display::create`. `paint_windowed` goes on to `usable_rect()` and surface sizing. `shot` asks for `current_frame()` and opens a `HostFileWriter` on the path. When screen setup fails, `screen_` is null, and any of these paths dereferences it. Probably the startup code is meant to report the failure and end, but these methods can still be reached first, for example from the timer or a screenshot request.

I will add an early return at the top of each of the three methods. I prefer this to assuming every caller checks first, because the timer and input paths reach them in several ways. `shot` returns false before it creates the output file, so no empty file is left behind. Other methods that touch `screen_` still need a look. A test should run with no screen and confirm that `shot` returns false and writes no file, and that `create_display` and `paint_windowed` return without crashing.